Opening a named pipe (FIFO) as a file can hang the program forever. Opening a FIFO that has no partner on the other end blocks inside open. Files opened for reading have a second problem: the code that checks a series against the end of the file assumes an ordinary file, and a pipe or device has no such end. A file opened read-only must be an ordinary file, and anything else must be rejected with a path/file access error. No open may ever block waiting for a partner.

Right now File::Open calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. It then runs fstat and rejects directories with EISDIR. If the path is a FIFO, open waits for the other side and never returns. The fstat result is also only checked for success, so if fstat fails the descriptor passes through silently. The read-only path leads on to code that relies on an end of file, and it accepts pipes and devices.

I'll open every file with O_NONBLOCK so open returns at once, then decide what to do from fstat. A failed fstat now closes the descriptor and raises the saved errno. Directories keep their EISDIR error. I'll add a regular_only parameter to Open. OpenForReading passes true, so anything other than a directory that is not S_ISREG is closed and raises kErrPathFileAccess, with " (not an ordinary file)" appended to its description. OpenBinary and OpenOutput pass false and still accept devices. After the checks I clear O_NONBLOCK with fcntl, so later reads and writes block as before. One alternative is to stat the path before opening it, but that leaves a window between the check and the open. The open would still block, too.

Edge case: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and that goes through RaiseErrno; how it maps still needs a look. The header declaration of Open and the comment on OpenForReading also have to change. Tests should cover four things. OpenForReading on a FIFO returns promptly with kErrPathFileAccess. OpenForReading on a directory still gives EISDIR. Ordinary files still open. A descriptor that comes back is in blocking mode.